When a tool judges its own result not valid (for example too few values, or no line to judge), the records list and the printed reports still show a pass or a fail from the figures. That is misleading. Such a result should read "نتیجه معتبر نیست" wherever it is shown, with the tool's reason when there is one.

Today the verdict helpers in the QcVerdictX namespace offer only labelWithRules and shownLabelWithRules, which render a pass or fail verdict with rule codes. Nothing gives a shared wording for a result the tool itself refuses. So the records badge falls back to "قابل قبول" or "خارج از حد", and the hema report appends its own "(کمتر از 20 داده)" note to قبول or مردود. I want one source for the phrase so the badge, its tooltip, the tool PDF and the hema table agree.

I'm adding two small functions next to the existing ones. One returns the bare label. The other takes the reason, trims it, and joins it to the label with " — ". A blank or whitespace-only reason gives the label alone, so callers don't need to check first. Callers in records_section, tool_report_pdf and the report service switch to these. A test should pin the exact joined text and the trimmed-empty case.